On Windows, files written by Notepad in UTF-8 without a byte-order mark open with garbled accents such as "Ã‘" instead of "Ñ". Windows-1252 files lose characters like "€", because this Qt build cannot find that code page by name and falls back to Latin-1. When a file needs UTF-8 to hold a new character, it gains a byte-order mark it never had. Unmarked UTF-8 should read and save back unchanged, and Windows-1252 should be converted correctly. A save refused because another program has the file open should say so, not report a permissions problem.

Today DecodeLines does three things. If the bytes start with a known mark, it decodes them with that mark's converter. Otherwise it uses QStringConverter::System. If that reports an error, or a marked UTF-16 file has an odd byte count, it decodes the whole buffer again as Windows-1252 through windows1252Decoder. On Windows with a single-byte system code page, the system decoder accepts nearly any byte sequence. So unmarked UTF-8 probably "succeeds" as SystemCodePage and shows as mojibake. The Windows-1252 fallback has its own problem. It asks Qt for a decoder named "windows-1252", and Qt without ICU, as built for Windows here, does not know that name. It then quietly uses Latin-1, which turns bytes 0x80–0x9F into control characters instead of "€", "Ÿ" and the rest. The encoder side has the same flaw.

For Windows-1252 on Windows I will call MultiByteToWideChar and WideCharToMultiByte with code page 1252 directly. Windows always knows that code page. Elsewhere I keep the Qt-name-then-Latin-1 fallback. I will turn the helpers into fromWindows1252 and toWindows1252, which return text and bytes rather than a decoder or encoder object. That way both platforms can sit behind one interface.

For unmarked UTF-8 I want a real guess, not just "the system decoder didn't complain". Text in a single-byte code page with any byte of 0x80 or above is hardly ever valid UTF-8 too. So when the system code page is not UTF-8 and the bytes go beyond ASCII, I first try a strict UTF-8 decode. If that succeeds, the file is reported as a new TextEncoding::Utf8. Pure-ASCII files stay SystemCodePage, since nothing distinguishes them. On a system whose code page is already UTF-8, the system decode covers it and the encoding stays SystemCodePage. I learn that once, by encoding "ñ" with the system encoder and comparing the result to C3 B1. A small decoded() helper returns an empty optional on any decoder error. That keeps the three attempts (marked, UTF-8, system) readable and leaves Windows-1252 as the last resort. The odd-length rule for marked UTF-16 still has to hold before the marked decode counts.

Writing must mirror this. encoded needs a Utf8 case. EncodeLines should try plain UTF-8 after the system code page and before UTF-8 with a mark. Then a Windows-1252 file that cannot hold, say, "→" becomes unmarked UTF-8, as it already does on Linux, rather than gaining a mark. The round-trip check through DecodeLines still decides: unmarked UTF-8 only reads back as Utf8 if it has a non-ASCII byte, and text that is all ASCII would have been taken as SystemCodePage first anyway. Code elsewhere that switches over TextEncoding probably needs the new value handled too, and the BOM-message test should cover it.

Separately, reasonFor gets a Windows-only case. When a save fails and the error text matches Windows' "access denied" message, I open the same file read-only. If that fails with the sharing-violation message, the file is held open by another program, and I report the held reason instead of a permissions one.

Tests should pin down several cases. Loading "*A\xC3\x91O" gives "*AÑO" as Utf8 on Windows and as SystemCodePage elsewhere. Ordinary accented UTF-8 loads the same way on both. Windows-1252 with 0x80 reads as "€". Appending "AÑO" to an unmarked UTF-8 file keeps it unmarked UTF-8. Windows-1252 that cannot hold a new character turns into UTF-8 with no mark on every platform. The model test's own decoder should follow the same rule, using the system's encoding rather than assuming UTF-8.